The settings store goes through QSettings, and it does not read back exactly what is on disk. The INI reader splits an unquoted value at its commas, so a hand-typed line such as Title=Hallo, Welt comes back as a list and has to be joined again. The store's location is also decided here, separately from where the notes file lives. I want the "Parlanto" settings read and written as plain text, value for value, with every value coming back as it was written. The store's location should be chosen in the same place as the notes file's. The public read, write, delete-section and batch behaviour must stay as it is.

Today every operation outside a batch calls openStore, which builds a fresh QSettings. On Windows that points at the VB and VBA Program Settings registry path. Elsewhere it points at a .conf file in the generic config location. readValue then passes the QVariant through asText, which joins a QStringList with ", " and falls back to the default when the value is not valid or not convertible. writeValue skips the disk only when the old value is a QString equal to the new text. So a value that the INI reader had split into a list never matches and always gets written again. deleteSection checks childGroups, case-insensitively on Windows only, and synced relies on QSettings::status. All of this is QSettings working around its own format.

I am replacing QSettings with our own settings file type that has a small surface. It offers an optional value per section and key, setValue, hasSection, removeSection, a writable check and save. It is opened through a static open(application). Opening it the same way in both places keeps the choice of store location out of this file, next to the notes file's location. The other settings code then reads naturally. readValue becomes value(section, key).value_or(defaultText). writeValue compares the optional against the text, so an unchanged value, commas included, causes no trip to the disk, and reactions that write back what start-up read stay cheap. The writable check replaces the status test before any write or deletion.

The batch keeps its shape. I rename batchSettings to batchFile and the header member m_settings to m_file, and the forward declaration changes from QSettings to the new type. withStore still hands the batch's open file to the callback when the application matches, and opens a fresh one otherwise. commit clears the global pointer before saving, then releases the file and returns the result of save. The rule of a fresh store per operation outside a batch now belongs in the comment on batchFile, since openStore and its comment go away.

While I am here I am changing the key lookup. entry walks the whole table and ends in Q_UNREACHABLE, but the table already lists the keys in SettingKey order. So I size the array from SettingKey::YPos + 1 and index it directly. A constexpr check, inEnumOrder, under a static_assert makes a misordered or missing row fail the build instead of returning the wrong entry. This relies on YPos staying the last enumerator and on SettingKey numbering from zero without gaps, which is worth a look in the enum's header.

There are edge cases to keep in mind. A key that is missing must still yield the caller's default, and value_or handles that. Deleting a section that does not exist must still return false without touching the disk. A store that cannot be written must refuse writes and deletions rather than pretend to succeed. Whether section names still compare case-insensitively on Windows now depends on hasSection in the new type, and I need to check that it keeps the old behaviour. I also need to check how the new type treats the title history, which the table leaves out.

For tests I want a hand-typed value with a comma to come back whole. Writing the same text back must leave the file's bytes unchanged. A batch must produce one save and write everything on commit. deleteSection must return false for a missing section. Writes must fail cleanly when the store is not writable. A test with an existing file, like the notes-keeping ones, can seed the settings file and compare its bytes after a window closes without changes.